Without --scale, the window ignores the desktop's scale on plain X11. A desktop set to Xft.dpi 192, or with GDK_SCALE=2, still gets a 1× window with tiny text. The window should open at the desktop's scale: GDK_SCALE first, otherwise Xft.dpi / 96. Nonsense values should be ignored, and --scale should still win over both.

If the desktop changes its scale, or the window moves to a denser screen, the window should repaint at the new scale and keep its contents' logical size. It should stay on its screen and not shrink below a usable size. It should still be mapped only once.

Right now `open` creates the window at `options_.scale.value_or(1.0)` times the logical size, centred on display 0, and shows it at once. `update_scale` takes the scale from `options_.scale`, or else from `pointer_ratio_`, the backend's physical-pixels-per-coordinate ratio. On an X11 session without backend HiDPI support that ratio is 1. So the only scale a user gets is the one passed with --scale. Xft.dpi and GDK_SCALE are never consulted, and when either changes nothing reacts.

I'll keep the current scale in a member, `scale_`, separate from `pointer_ratio_`. A `choose_scale` step fills `launch::ScaleInputs` from four things: the option, the backend ratio, the GDK_SCALE variable, and the X resource string. It gets that string from a new `X11Resources` helper, and only when no --scale was given. The precedence and the rejection of bad values probably belong in the `launch` helper, so they can be tested without a display. The host just logs any `refused` lines as warnings and logs which source won. If the scale is unchanged and we are only re-checking, it returns early, so the window is not resized for nothing.

The resources can only be read once the display is open, but the first frame is painted before that. So in `run` I compute an early scale from the option and GDK_SCALE alone and paint with it. In `open`, the window is created with SDL_WINDOW_HIDDEN. I measure the initial pointer ratio, choose the full scale, fit the window, and only then call `SDL_ShowWindow`. Resizing a window that is already visible would map it twice and flash the wrong size, which is why I avoid it.

`fit_window` converts logical sizes into window coordinates with `scale_ / pointer_ratio_`. It applies that to both the wanted size and a minimum size. The minimum is `kMinWindow` (360×320 logical), clamped down for an application that asks for something smaller. Sizing then goes through `place_window`, which now takes the window's own display rather than always using 0, so the window fits that display's usable bounds.

A few edge cases need care:
- A maximised or full-screen window keeps the size the window manager gave it; only its minimum size is updated.
- On a later resize, the window keeps its top-left corner and is clamped back onto its screen. It is re-centred only when it first opens.
- It is not moved at all if it is larger than the usable area.
- If `update_scale` sees a new pointer ratio, the window has reached a screen of another density. It re-chooses the scale while keeping `loop().window()` as the logical size.
- A display-change window event, or a resources change noticed in the event handling, also re-chooses and then calls `update_scale`. `loop().resize` now always uses `scale_`.

Tests should run against a real X server. They need a helper to set or delete RESOURCE_MANAGER on the root window, and GDK_SCALE must be unset around them. For the setup scene, which is 1100×780 at scale 1, the expected sizes are:
- Xft.dpi 192 and GDK_SCALE 2 both give 2200×1560.
- Xft.dpi 144 gives 1650×1170, even when other resources come first in the string.
- GDK_SCALE beats Xft.dpi.
- --scale 1 beats Xft.dpi 192.
- Xft.dpi 0 together with GDK_SCALE "nan" falls back to 1100×780.

Another test changes the resources while the window is open and expects it to be repainted at double size. The existing check that the window is mapped exactly once must keep passing.